In the new-game dialog, a key pressed together with Alt that matches no access key still types its character into the name field. For example, Alt+N or Alt+5 adds text and fires the field's KeyPress. Alt with a key should act only as a window command: trigger an access key such as Alt+A for "&Abbruch", or do nothing.

The window's eventFilter currently looks only at KeyRelease on windowHandle() while key preview is active, and passes everything else on. An Alt-modified KeyPress that no access key claims therefore flows on to the focused control, and a character lands in the field. The test's case with room left in the field, which the length rule would not refuse, is meant to show this. The access keys handle the key before this point, so the filter only needs to stop the leftover press from reaching the control. I return true for a KeyPress on windowHandle() when the Alt modifier is set and the event's text is non-empty. I check this before the key-preview branch so it applies whether or not preview is on.

Keying on text rather than on every Alt key leaves navigation keys with Alt untouched. Backspace and Return still carry text, so they are swallowed too, which is what I want. The test sends Alt with N, X, Q, 5, Backspace and Return to the window itself. It should pin down that the name stays unchanged with the field both full and short, and that KeyPress never fires. A plain B should still be typed. Alt+A should still press Abbruch and close the dialog, leaving the player name unchanged.